Nothing checks that the annotated example client configuration the package installs still loads cleanly. If the example drifts from what the programs accept, users copying it get ignored entries or silent surprises. I want a check that the programs read the example whole, with nothing left out.

The SourceConfigs tests already read configurations through ReadClientConfig and inspect the resulting ClientConfig, and there are parameterized bad-entry cases, such as an unknown kind, that show how problems are reported. The shipped example, data/examples/kalvix-client.json under the source dir, is not exercised, though. Its annotations could easily include keys or entries the reader sets aside in leftOut rather than rejecting. A read that merely succeeds would not catch that, so the test has to assert that leftOut is empty as well.

I read the file from KALVIX_SOURCE_DIR, the installed copy's source, and print the error on failure. I also pin the shape: four connections and primary index 0. That way someone editing the example, or the reader, gets a signal if entries are dropped or reordered. Those counts are probably the example's current contents, so I still need to confirm them against the file. The example itself may need touching if it currently leaves anything out.